When the same log text turns up under two different registers, the console summary treats it as one run: the second file is folded into the first file's line ("= file") and is counted once. The CSV and JSON output do the same, marking it as the same run as the first file. That merge is wrong. Two registers that produced identical text are two separate runs and should be counted and listed separately. Copies inside one register, such as a kept copy beside its log or a file mailed twice, should still be merged as they are now.

Today `summary::add` finds repeated runs through `runEntry_`, an unordered map keyed only by `r.content`. For a run ending, `try_emplace` either records a new entry index or, if that content was seen before, appends " = " and the visible file name to the earlier entry. `run()` follows the same rule with its own `firstFile` map, also keyed by content alone, to fill `sameAs` for `csvRow` and `jsonLine`. Nothing in either key says which register a run belongs to, so two registers with byte-identical logs end up merged into one.

The fix is to make the key the pair of register and content, using `r.placeKey` with `r.content`, in both places. I am switching both maps from unordered_map to std::map over `std::pair<std::string, std::uint64_t>`. The standard library has no hash for a pair, and an ordered map avoids writing one. Lookup speed here hardly matters, since there is one entry per run. I considered folding `placeKey` into the 64-bit content value. That is shorter, but it mixes two meanings into one number, adds a small chance of a false merge, and makes the code read worse. Both maps have to change together. If only one did, the console would show two runs while the CSV or JSON marked one as the same run as the other, and the two outputs would disagree. With the maps changed, the unordered_map includes in the summary header and in the file with `run()` are no longer needed, and the header comment should say that a run is merged only within one register.

On edge cases: records with no real register probably carry an empty or shared `placeKey`, and those would still merge by content among themselves. I need to check how `placeKey` is filled for such records before I rely on that. Non-run endings never reach either map, so nothing changes for them. While I am editing these lines I will also reflow the long ones to the formatter's width. That covers the `order` table, the `notes` initializer, the "nothing changed" heading and the no-verdict loop, and none of it changes behaviour.

A test should feed two files with identical content under different registers and check that the summary gives two entries with no " = " join and that neither CSV nor JSON row carries a `sameAs`. A second case should give two identical files under the same register and check that one entry names both files and that the second row's `sameAs` is the first file.